In headless mode, printing site events costs more than it should when many checks run at once. Every printed line builds fresh strings, and the output stream is flushed on every pass of the event loop, so a burst of events means a burst of flushes. The printed text should stay exactly the same, with trailing line breaks trimmed and one line per event. Output should still appear promptly, about once a second, so a user watching the console or a pipe sees steady progress without the per-event overhead.

Right now `PrintingView::SiteEvent` copies the event text into a new local string, pops trailing '\n' and '\r', and streams the site name, ": ", the line and '\n' through several `<<` calls. In `RunHeadless`, `flushedExit` flushes `out` and then checks `options.exitRequested()`. It is both the outer loop test and the predicate passed to `loop.Run`, so a flush happens every time the loop asks whether to stop, not once a second. Other parts of the engine are already being reworked to batch wakes and share time stamps, so these per-event costs in the printer now stand out.

For the text, I will keep a `line_` member on the view. I find the trimmed length by walking back over trailing CR and LF without copying, assign the name and ": " into `line_`, append only the kept part of `text`, add '\n', and send it all with one `write`. Because the buffer keeps its capacity, later lines normally need no new allocation. The output stays the same: interior newlines are kept, only trailing ones are dropped, and text made only of line breaks still prints "name: " and a line break. The bounds check on `siteIndex` does not change.

For flushing, I move `out.flush()` into the 1000 ms timer next to `engine.SchedulerTick()`, and pass `options.exitRequested` straight to `loop.Run`. A catch is that up to about a second of lines can sit in the buffer when exit is requested. I still need to check that the shutdown path flushes before or with the exit lines. A test should pin down the exact line format and trimming, confirm that lines reach the stream within about a tick, and confirm that nothing is lost or reordered at exit.